When a stock item is renamed, its sales, purchases and notes pick up the new name, but stored stock journals keep the old one. Their consumption and production lines still name the old item, in memory and in the database. The stock summary and item ledger then miss those movements under the new name, and deleting such a journal later cannot put the stock back on the renamed item. A rename should carry through to stock-journal lines that name the item exactly, in memory and in the stored row. Lines for items whose names only contain the old name must be left alone.

Today rename_item_lines works through the sales, purchases, debit notes and credit notes with renameIn, and it updates inventory_serials directly. Stock journals are skipped on purpose. The header says stock journals, whose lines are JSON, are not changed field by field. The existing rename test in the other suite even asserts that the journal's consumption line still reads "Pen" after the rename. So a journal that consumed Pen keeps saying Pen once the item is Pencil. Reports that look up the item by its current name miss that movement. Deleting the journal later reverses its quantities against a name that no longer exists.

VoucherRewrite::set works on one scalar column per record through StoredVoucher. That can't be used for a journal, because each of consumption_items and production_items is a JSON list stored in its own column. I'll add a set_lines on VoucherRewrite that takes the record, a pointer to one of those two members, and the new line list. It records a put-back of the old list so restore() can undo it, assigns the new list in memory, marks the StockJournal kind as changed, and writes the column by id when the record is stored. The JSON has to be exactly what the row writers produce, so I'll serialise it with stock_journal_lines_json rather than hand-building a string or doing a SQL text replace. A text replace would also hit "Blue Pen" when renaming "Pen", and it would get escaping wrong for names holding backslashes or quotes. Any member pointer other than the two known fields throws through throw_unknown_field.

In the saving code, a renameInStockJournals helper walks every journal and both fields. A line counts as the item's when its name equals the old name exactly, letter case included, which matches how the other voucher kinds match a whole item line. Only a list that actually contains the item is rewritten, and it is written once with every matching line renamed. Null records are skipped. It runs alongside the other renameIn calls before the serials update, so a failure later rolls everything back through restore().

The edge cases are a journal naming the item on both sides, a journal with an empty production list, neighbouring items whose names contain the old name, and names with characters JSON must escape. The stock-item saving test should store two journals. One mixes Pen, Blue Pen and Ink across consumption and production, and the other holds only Blue Pen. The test then checks the concatenated stored columns, including the escaped backslash in the tricky new name. Memory must hold the same text as the file.

The master-changes scenario should become fuller. I'll add a Blue Pen item and a dated stock journal that consumes Pen and Blue Pen and produces Blue Pen. After the rename, the stock summary shows Pencil with outward covering the sale plus the journal. The Pencil ledger lists the opening, the sale and the journal. The "Pen" ledger shows no outwards, and the Blue Pen ledger is unchanged. The raw columns, read through a statement on conn(), must be the row-writer JSON.

Finally, deleting the journal through delete_transaction should bring Pencil's figures back to those after the sale alone, and leave Blue Pen at its opening of 10. The books should tally afterwards. The file-versus-memory check also needs to compare stock_journals now, and reading the raw columns through a statement means including store/database.h.